The decoder applies its float-specific read settings (scaling to full 16-bit range and clipping) to every file it opens, not just float data. Integer PCM and other non-float encodings should decode with the library's default handling, while 32-bit and 64-bit float files keep full-range scaling and clipping.

Right now the constructor checks the major format, channel count, sample rate, frame count and seekability. Then it always calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ and SFC_SET_CLIPPING. The comment says these exist for float data, but nothing limits them to it. I'll read the subtype from info_.format masked with SF_FORMAT_SUBMASK and send the two commands only when it is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. Those are the two subtypes where samples are stored as floating point that can go past ±1.0.

One edge needs a look. Some other encodings may be decoded internally through float, for example compressed codecs. Those will no longer get this scaling, so I should check that their output level still looks right.

A test should pin down three things. A float file with peaks beyond full scale must come out clipped at the 16-bit limits and never wrapped. A double file must behave the same way. A plain 16-bit PCM file must read back bit-identical to its source samples.